A file card in the chat shows the attachment name exactly as the peer sent it. Control characters and direction marks then show up as boxes, or reorder the text, so the label does not match the file the user gets on download. The card should show the same cleaned name the download is saved under, with the same fallback when it is empty.

Right now `file_card` passes the raw `f.v.name` to `label`, and falls back to "attachment" only when the first byte is zero. The same raw string goes to `ui_mark` for the picture area. That name comes from a peer unchanged, so whatever control or bidi characters it carries reach the renderer. What the user sees can then differ from the file name on disk. I would rather reuse `quorvane_safe_basename` than write a second filter just for display. It is probably what the save path already uses, so the card and the saved file stay in step. I need to confirm that it supplies its own fallback for an empty or fully stripped name, since I am dropping the inline "attachment" check.

The buffer is `QV_MSG_FILE_NAME_MAX + 1` on the stack, and its size is passed in, so truncation is the helper's job. A test should feed names containing control characters, direction marks, path separators and an empty string. It should assert that the card label and the `ui_mark` text equal the name the download is saved under. It is worth checking whether other places still show `f.v.name` raw.